The same "strip spaces and control characters from both ends" logic exists in several places. The page reader has its own public Trimmed() with a private isBlank(). The time-parsing code keeps a private trimmed() that returns a view. The intake code has a third copy under intake/. The grab thread borrows the page reader's helper just to clean a link. These copies can drift apart, and a page-parsing header is an odd home for a general text utility. We want one shared trimming routine in the text utilities that every caller uses, with the current trimming behaviour kept.

Today PageReader defines isBlank() as any byte whose unsigned value is at or below the space character. Trimmed() strips such bytes from both ends of a string_view and returns a std::string. TextBetween, QualityList and MediaAddress call it, and the header exports it, so TVidmoraGrabThread::run uses it on entry_.link. The time parser has an identical isBlank and a trimmed() that returns a string_view. The intake side already has TrimLowCodes, whose comment says bytes above 127 always stay. That matches the unsigned-char comparison here, so all three appear to share the same rule and can merge without changing results.

My plan is to move the intake Trim header into the text library beside SplitToList, since it is a text concern and not an intake one. PageReader and the time parser then use it and drop their local copies. Trimmed leaves the PageReader header, and its callers, the grab thread included, switch to TrimLowCodes. The time parser works on views and has no need for an owned string, so I'm adding a view-returning variant, TrimLowCodesView, rather than making it allocate. Keeping Trimmed as a thin wrapper would only leave a second public name for the same thing, so I'm removing it. CleanTitle and the domain recognition code must update their includes from intake/Trim.h to text/Trim.h. Anything else that includes the old path or calls Trimmed still needs a look so the build doesn't break.

The edge cases are all-blank and empty input, which should give an empty result. Bytes of 128 and above, such as UTF-8 lead bytes at the ends, must survive. Embedded blanks must stay untouched. A test should cover both variants on these cases. It should also check that the view variant returns a subrange of its input, and that TextBetween and MediaAddress output is the same as before.